Right now the register re-reads POS.ini in full on every settings read, and it reads options at every Enter. Reading that often costs time on a hot path. I would like reads to be answered from what was read last time, as long as the file is unchanged. Correctness must not suffer. A value written by another window must still be seen at its next use, and so must a value edited by hand. That includes a same-size edit made in the same instant as the previous one, and a file that has been deleted. Stale settings at the till would be worse than slow ones.

Today IniFile::read calls readLines(path_) every time, so it opens and decodes the whole file for each key. The class comment promises that a value written by one window is seen at its next use, and that promise is the constraint. Whatever I remember between reads must never outlive a change to the file. I'll keep the last lines read, together with a stamp of the file: device, inode, size, modification time and change time, all taken from stat. A write by any IniFile goes through replaceFile, which probably produces a new inode, so the stamp differs. An edit in place changes the size or the times.

The weak spot is the coarse file-system clock. Two edits of the same size within one tick can leave an identical stamp. So I only keep a snapshot once its modification time is a couple of seconds in the past. Anything newer gets re-read at every read. I take the stamp before reading the lines. If the file changes in between, the stored stamp is older and the next read sees the difference, so the race only causes an extra read, never a stale one. When the file is missing there is no stamp, so nothing is cached and reads fall through to the defaults. The snapshot lives in a mutable shared_ptr, because read is const. write resets it, since it changed the file itself. The header comment needs updating to describe this.

The test needs to cover several cases. First, two writes at once with the same size must both be seen. Second, after backdating the file with utimensat, repeated reads must still return the value, and a later edit must be seen. Third, a write through another IniFile must be seen. Finally, removal must give the default.